The setup wizard's texts and model list disagree with what actually happens. The engines and models steps say that Tessro installs or downloads the checked items "mit „Weiter“". In fact that work starts only at the end, with „Einrichten und laden“, and then continues in the background. A recommended model is listed under a display name such as "Qwen 3.5 2B", but Ollama and the rest of the app call it "qwen3.5:2b". A model already in Ollama is shown as able to read images even when Ollama has not said so. The wizard should tell the user what really happens, use one name per model, and report only the abilities Ollama confirms.

Today the models step lists the recommended Ollama model under a friendly title, "Qwen 3.5 2B". Its explanatory text, at least in the case where text is already served, says that Tessro loads the checked models when the user presses „Weiter“. The engines step says the same for engines: they are installed "mit „Weiter“". A model that is already present in Ollama, such as llama3.2:1b, gets the subtitle "Text generieren, Bild erkennen · schon in Ollama – Text nutzt dieses Modell". That subtitle claims vision even though nothing from Ollama backs it.

The timing wording is simply out of date. Installing and downloading now happen on the final step, behind the „Einrichten und laden“ button, and „Weiter“ only moves between pages. A user who believes „Weiter“ started a download could wait for nothing, or could skip the last button. The naming problem is a mismatch: the catalog's display name never appears anywhere else, while the Ollama tag is what the engine loads and what other parts of the app probably show. The vision claim for present models probably comes from an assumption or catalog default rather than from what the engine reports for that model.

I'll make the row title the Ollama tag itself, so "qwen3.5:2b" is the one name a user meets. One option is to keep the display name and add the tag to the subtitle, but that still gives two names for one thing, so I'd rather not. The subtitle of the recommended row keeps "Text generieren, Bild erkennen · Ollama · empfohlen". There the catalog does know the model reads images, and the list says so of it.

For present models, the abilities should come from the per-model occasions the control holds for the engine. By default the row shows only "Text generieren". It shows "Text generieren, Bild erkennen" only once Ollama reports vision for that model, that is, once the occasions for "llama3.2:1b" include vision. If the occasions list text alone, the row stays at text alone. Rows are built fresh on each call, so the test can change occasions and re-read withOllama.rows() without rebuilding the model.

The models step needs an honest text for each of its three states. In the default state, it says Tessro recommends these models for this machine, that Ollama loads the text model, and that the checked ones are loaded at the end with „Einrichten und laden“, in the background, with no need to wait. With no text engine chosen, it says an Ollama or LM Studio engine is needed and must be checked in „Engines“, and that the checked models load at the end in the background. When text is already served, it keeps its first sentence but ends with the same "am Ende mit „Einrichten und laden“" phrasing. The missingEngineNote wording stays as it is. The engines step text gets the same phrasing. The walkthrough test in another file quotes the served-text sentence and has to be updated to match. Its later expectations, no „Einrichten und laden“ on the done page when nothing is selected, stay unchanged.

The tests should pin down the exact German strings for all three models-step states and for the engines step, because the wording is the behaviour here. They should check that the recommended row's title is the Ollama tag. They should also walk the present row's subtitle through three cases: no reported occasions, text only, and text plus vision. That shows the image claim appears only when Ollama gives it.